A SerialQueue can be abandoned today: its thread is detached and left running, so a stuck item outlives its owner. That thread may still touch state that is being torn down. A queue going away should stop its thread and wait for it, not leave it behind.

Right now SerialQueue::abandon() sets an abandoned flag, clears the pending items and detaches the thread. The worker loop checks that flag and returns, and postDelayed() quietly drops new posts. The destructor also detaches when it runs on the queue's own thread. In both cases nothing joins a thread that may still be inside an item. That is the hazard: work can outlive its owner and the objects it uses. I'm removing abandon() and the flag completely. The destructor will always join, with one exception. When the destructor runs on the queue's own thread, which happens when an item destroys its own queue, it cannot join itself. In that case I move the thread into a process-wide list of retired threads, and that list joins them at static destruction. Those threads end right after the item that destroyed the queue returns, so the join at exit is short.

The test asserting that an abandoned queue does not block on a stuck item describes the behaviour I'm removing, so it goes. Callers of abandon() still need a look. They probably belong with the pool and loop code that now waits for its loads and workers. A new test should pin down that a queue destroyed from its own item returns and that its thread is joined later.